The document frame keeps its state in public fields that any part may write. The modified flag, file paths, full-screen and compose placement, and the selected picture, list, table, row, cell, caret element and list cover are all open to every part. Nothing reports when they change. The selection fields and the cached compose document, body and root are raw element pointers held across events. Because of that, the compose, layout and margin editors cannot free removed nodes without leaving those pointers dangling. I want each piece of frame state to have a single writer and to be readable by every part. Changes should be announced. Any node the frame keeps should read as null once it is freed, so the editors can release removed nodes.

Today the frame is a bag of public members. DocumentLifecycle writes f.Modified, f.ChangedSinceAutosave, f.OpenedPath, f.OpenKind and f.RecoveryPath directly. The compose editor pushes and pulls UndoCaption and StepClosed through the frame. The frame's own selection code stores SelectedList, SelectedPicture, SelTable, SelTableRow, SelTableCell and a duplicate SelTableElement as plain engine::Element pointers. ComposeBody, ComposeDocument and ComposeRoot are cached pointers as well, and ClearComposeSelection nulls all of them at once. These fields only get cleared by explicit assignments like that one. If an editor frees a removed node in between, a stale pointer survives, so the editors have to keep removed nodes alive.

The tempting fix is to clear those fields in more places, for example on every mutation. But the fields would still be raw pointers, and any part could still write them, so the next missed path would bring the bug back. Instead I split the state into a few owned objects created in the TQWDocFrm constructor: DocumentFile, ModifiedState, SelectionTargets and PageLayoutState. Each object has private setters for its owner and a changed signal. Every node a holder keeps becomes an engine::NodeHandle, which reads as null once its node is freed. With that guarantee in place I can turn on setReleaseRemovedNodes(true) for com_le, lay_le and the four margin editors. silentle stays as it is.

The compose document, body and root stop being stored at all. ComposeDocument() and ComposeBody() are looked up from com_le on each use, and return null if com_le is missing. ComposeRoot() looks up the element with id qwd_comtmplt, which is a tree search, so I keep it cached in a handle. The cache is only trusted while the element's ownerDocument() is still the current compose document. After a load replaces the document, the stale root is looked up again even though its handle may not have gone null. The selection code writes through SelectionTargets::set, and a small forgetTable() replaces the repeated four-way null assignment. SelTableElement goes away because it only ever mirrored SelTable. In ComposeSelectionChanged I pass item->parentElement() straight to RefreshSelectionPanes instead of reading back the field I just set.

The view and full-screen fields become private members: m_planView, m_researchView, m_binderFrame, m_fullScreen, m_fullScreenForm, m_composeInPlan and m_composeInResearch. Parts that toggled them now go through PlanView(), ResearchView(), SetFullScreen() and ForgetComposerPlacement(). SetFullScreen also drops the form when full screen is turned off. The destructor and QWDocUIChange switch to the new names without changing their order. enterViewPage takes IsRtl and DocLangCode from File() rather than from frame fields. CaretMoved, SetSelectedPicture and SetWatchedListCover give the parts that used to assign those fields a setter that goes through the owner.

Other files move with this. The lifecycle writes through DocumentFile setters. It reports content changes from its mutation observer only when no edit history is installed. It reports Properties when the title, author and other property fields are edited. The compose editor registers itself as the edit history and unregisters in its destructor, so the history position becomes part of the modified state and there is no more flag handoff. The header comment documents the ownership rule and the NodeHandle rule. Every remaining reader of the old public fields still needs a pass.

Tests should pin down a few behaviours. Selecting a list, picture or table cell and then deleting it in the compose editor must leave the matching selection accessor null, not dangling. After loading a new document, ComposeRoot() must return the new template element, not the old one. With the compose editor installed, a DOM mutation alone must not mark the document modified, while editing a property field must. Destroying a frame with the composer in Plan or in full screen must still free the views once each.